The summary page pulls in the report's internal texts header just to escape strings, format numbers and units, and caption channels. That couples the summary to everything else the report keeps private, such as verdict cells, diagnoses and limits. Separately, diagnosis codes and types like "lamp-green", "lamp-red" and "FAIL" are typed as string literals in several places: the record writer, the production check and the report's diagnosis text. Nothing keeps them in step. The shared page helpers should live somewhere the summary can use on its own, and the diagnosis vocabulary should have one source of truth.

Today the report's Texts file holds everything a page needs. It has `esc`, which escapes markup characters and turns control characters other than newline and tab into the replacement character. It has `orDash`, `num`, which trims trailing zeros but keeps one decimal for volts and switches to 'g' format at 1e6 and below 1e-3, and `unitText`. It has the channel caption table with `channelCaption` and `channelCaptionText`. Alongside those sit report-only pieces: `valueText`, `limitsText`, `verdictCell`, `verdictOf` and `diagnosisText`. The summary page includes this header and reaches into `report::detail` for `esc`, `orDash`, `num`, `unitText` and `channelCaption`, so it depends on the report's internals.

I'll move the shared, page-level helpers into a report/Html.h under `report::html` and point the summary there. The Texts header will include Html.h and pull those names back into `report::detail` with using-declarations, so `valueText`, `limitsText` and the rest keep calling `esc`, `num` and friends unqualified. The report itself needs no edits beyond the include. Re-exporting is lighter than rewriting every caller in the report, and it keeps the detail namespace the report's single working namespace. The bodies move verbatim: the -0 guard, the volts rule, the caption strings and the span with class "id" must all come out byte-identical, or both pages shift.

`verdictOf` disappears from Texts. It maps "PASS" and "FAIL" to `Verdict`, and I need to confirm whether anything still calls it. If something does, it belongs next to the new diagnosis vocabulary, not in the page helpers.

The second thread is the diagnosis strings. RecordWriter writes "lamp-green", "lamp-red" and "step-failed" with types "PASS", "FAIL" and "UNKNOWN". ProductionCheck writes "firmware-version", "imei-invalid", "sim-iccid", the "signal-…" codes and more. `diagnosisText` matches the lamp codes and tests `d.type == u"FAIL"` with its own literals. A typo on either side breaks the lamp wording silently. A record/Diagnoses.h will hold these as `const char *` constants: `LampGreen`, `LampRed`, `StepFailed`, `Pass`, `Fail`, `Unknown` and the firmware, identity and signal codes. It will also hold `typeOf(bool)`, `fails(type)`, and `channelCode(name, Finding)` for the in-range and out-of-range signal codes. Char pointers suit the writer's existing `const char *` type argument, and `QLatin1String` wraps them where a QString is wanted. In `diagnosisText` the lamp hash will be keyed from those constants and the bold FAIL decided by `fails(d.type)`. `fails` must agree exactly with the old equality, so only "FAIL" counts and nothing looser like case-folding creeps in.

`channelCode` has to rebuild "signal-in-range" and "signal-out-of-range" exactly, because records already on disk and any tooling that reads them depend on those strings. The same goes for every constant. The values are a file format, not just names.

For tests, I want to pin that each diagnosis constant equals its old literal. `typeOf(true)` and `typeOf(false)` should give "PASS" and "FAIL", and `fails` should be true only for "FAIL". `diagnosisText` for a lamp-red FAIL should still render "<b>FAIL</b>: лампа красная". The moved helpers need their own checks: `num(9, "V")` gives "9.0", `num(-0.0)` gives "0", `num(1e-4)` uses g-format, and `esc` escapes quotes and apostrophes and turns a control character into U+FFFD. The summary page's output should be unchanged for a fixed input.